The text renderers for the DHCPv6 IA_PD and IA Prefix options still build their headers with printf-style formatting. Each call makes throwaway strings for the IAID, T1/T2 and lifetimes and then copies them into the output buffer. The rest of the text code is moving to writing straight into the caller's string, so these two options are now the odd ones out. They also cost extra allocations on a path that may run for every logged packet. I want them to append directly. The output must stay the same character for character in both the short and the long forms.

Right now the short and long forms of IA_PD each call base::Appendf with a format holding IAID, T1, T2 and "Options=". They fill it with base::HexByteText and base::DurationText, each of which returns a std::string that is used only for its c_str(). The IA Prefix short form does the same for its PreferredLifetime and ValidLifetime before it appends the prefix. So each render builds several short-lived strings and passes them through a format parser. IA_NA, IA_TA and the DUID text are being reworked the same way in their own files, so the appending helpers (AppendHexByteText, AppendDurationText) are there to use.

The two IA_PD forms differ only in their prefix. The short form has ": {" and the long form has ": ". After that both write the same "IAID=… T1=… T2=… Options=" run. I'll factor that run into one small helper in the anonymous namespace, appendTimes, so the field order and spacing live in a single place and the two forms can't drift apart. IA_NA's helper leaves " Options=" to its callers. Here I'll put it inside the helper, because both IA_PD forms follow it straight away with their list. IA Prefix has only one form that needs this, so I'll write its literals inline rather than add a helper for one caller.

The output has to match byte for byte. Watch the separators: IA_PD uses single spaces, while IA Prefix uses ", " between its fields and before "Prefix=" and "Options=". The closing brace stays where it was in the short form. The long form still hands off to AppendOptionListLongText with the indent. A test should pin the exact short and long strings for an IA_PD with a non-trivial IAID, differing T1 and T2, and a nested prefix option. It should do the same for an IA Prefix with differing lifetimes, and also cover an empty nested list in both.